The declarations misword several cases. A kindergarten transfer reads "matricular-se JARDIM II" with no article. The Ujo version reads "na JARDIM II do " and ends on an empty course. Teacher-training attendance names no course. The Ujo attendance always says "a" before the série, even where "o" is right.

Transfers also offer the next série to pupils whose year nobody has decided yet. They offer it too to pupils who finished the last série of their course, where there is no next série.

Every série should name its course with the right articles. An undecided pupil should be given his own série. A pupil who concluded his course should be declared to have concluded it.

Today `seriePhrase` takes an `anoAtual` flag, and only the Transferencia branch uses it. That branch handles primary, secondary and teacher-training codes. Any other code, in practice the kindergarten, falls through. It comes out as the bare `named.name9` when the pupil keeps his own série, and as "no " plus the name otherwise. The current-year kindergarten transfer therefore prints "matricular-se JARDIM II" with no article. I can drop the flag altogether. Teacher training and kindergarten both take `articleOf(named.name9)` before the name, whichever série is named. `certificateSeriePhrase` has to lose its extra argument, and so does the declaration in the header.

The course words go wrong in a different place. `courseWords` asks `courseText` for the code in the wording's série list. That list leaves out the kindergarten levels and, for some wordings, the teacher-training séries, so the result is an empty string. That empty string is why the Ujo kindergarten transfer ends on "do ". I see two fixes. One is to add special cases per wording. The other is to fall back on the course's own words in the same style whenever the list gives nothing. I take the fallback, using the `courseText(code, style)` overload, because it covers every série of a course at once. After this, only a code that belongs to no course gets empty words. Teacher training keeps its own wording for every declaration kind. It is " do " plus the titled course name for Frequencia, with a trailing period for Transferencia. For Conclusao it is just "Normal", because that sentence already says "concluiu o Curso " before the course.

The two Ujo sentences hardcode their articles. FrequenciaUjo says "a " before the série, and TransferenciaUjo says "na" for everything except teacher training. Both also put " do " before the course. I want the article taken from the série name. For FrequenciaUjo that means `articleOf(named.name).mid(1)`, which drops the preposition's first letter so "no" becomes "o". The article before the course comes from the course: "da" for Infantil and "do" for the rest. I'll add a small helper for that choice and keep it local to this file.

The grant of the next série needs two new facts on `DeclarationPupil`: whether the year is still undecided, and whether the pupil concluded it. An undecided pupil is treated like a retained one, so `anoAtual` becomes true and his own série is named. For a concluded pupil there is one more case. If the transfer would name the next série, but `series.next` is unknown and `series.courseEnd(pupil.serie)` is his own série, nothing can be granted. Both transfer wordings then print a conclusion line instead. It names the course through `courseWords(Declaration::Conclusao, …)` and gives 20/12 of the `year` passed in. I only take this branch when `anoAtual` is false, so a pupil who keeps his own série still gets the ordinary sentence. The callers that fill `DeclarationPupil` probably need to set the two new fields from the year's situation. I still need to check them.

There are edge cases to watch. A retained pupil in a last série must not be declared to have concluded it. The `!anoAtual` test covers that, since retention forces `anoAtual`. A last série with no `courseEnd` match must keep the old sentence. Kindergarten levels must read "no JARDIM II" with "da EDUCAÇÃO INFANTIL" in the Ujo wording. Secondary and primary wording must not change.

The tests should pin down these outputs. The Transferencia J2 case should read "no JARDIM II da Educação Infantil". The Ujo J2 case should read "no JARDIM II da EDUCAÇÃO INFANTIL.". Teacher-training attendance should end "do Curso Normal.". The Ujo teacher-training attendance should read "o 1º NORMAL". The old unlisted-code test becomes one that checks every série of a course has course words. The undecided and concluded cases of both transfer wordings need tests as well.